Undo history keeps every step in memory, so a long editing session on large pictures can run out of memory. Whole-picture steps should be able to move to a file on disk and come back when needed, so that long histories stay affordable.

THistoryEntry is getting two pure virtuals, Store and Load, for steps kept on disk. TPictureEntry has to implement them like the other entries do. Today a TPictureEntry just holds Picture_ and swaps it with the document's picture in Exchange. That full copy of the pixels is the biggest kind of step, so it gains the most from spilling. Store writes Picture_.PixelBuffer() to the TSpillFile and then calls ReleaseBuffer on it. The write comes first so that a full disk throws before anything is let go, which keeps the entry intact as the base class comment promises.

Load rewinds the file and reads the bytes back into the pixel buffer. A failed read or allocation throws before the assignment, so the entry stays stored and can be tried again. Only the pixel buffer is spilled. Width, depth and the colour table stay in the TBitmap, as TAreaEntry does with its buffers. A test should round-trip Store and Load, check that Exchange gives the same picture as before, and check that Bytes drops after Store, which depends on what ReleaseBuffer frees and still needs a look.